Particles are drawn as full square quads, even when most of the sprite texture is transparent. That spends fill rate on pixels that show nothing. The particle shape node should make its emitters draw only over the part of the DiffMap0 texture that actually shows. When there is no texture, or the texture has no file, it should keep drawing whole quads.

Today kParticleShapeNode only hands its emitter the mesh, the group index, the transform and the wind in RenderTransform, so every particle is a full quad. The emitter can now take an outline, and the particle server can produce one for a texture, reading it once per file. The node is where the texture is known. So I override LoadResources: first let kShapeNode load the textures, then look up DiffMap0 if it is a valid parameter. I ask the server for its outline and pass it, or null, to the emitter on each RenderTransform. I keep a copy in the node rather than a pointer into the server's array, so the outline lives with the node. A hasOutline flag tells an empty copy apart from "none". If DiffMap0 is missing or has no filename, the lookup yields null and the emitter draws whole quads.

The constructor has to initialise hasOutline to false. A test should check two things. Before any texture is set, the emitter's outline is null. After loading a 4×4 sprite that shows only in its left half, the emitter gets a non-null outline whose first box covers 0.625 of the square.